In the song library window, when a background update re-sorts the list, the selection stays on the same row position instead of following the song. For example, if a song is renamed and moves elsewhere in the sorted list, a different song ends up highlighted. The "add to set" and "remove" buttons then act on whatever sits in that row, which is the wrong song. The selection should stay with the song the user picked, wherever it moves, and both buttons should act on that song.

The window's content rebuilds its visible rows whenever the library reports a change; the test wires `library.onChanged` to `refreshList()`. The list box probably remembers only a row index, so when an entry is renamed and the sort order shifts, the same index now points at another song. Here, with Alpha, Bravo and Charlie sorted, selecting row 2 gives Charlie. Renaming Alpha to Zulu moves it to the end, so Charlie drops to row 1. If the index stays at 2, Zulu looks selected, and clicking add-to-set or remove acts on Zulu.

My plan is for `refreshList` to note the selected entry's identity before it rebuilds, then find that entry in the new rows and select its new index. Identity has to come from something stable, most likely the file or key, not the title, because the title is the very thing a rename changes. If the song is gone after the refresh, the selection should clear and `getSelectedEntry()` should return nullptr rather than land on a neighbour. Both buttons should resolve their target through `getSelectedEntry()` at click time, not through a cached row.

The test should pin the failing case exactly. After the re-sort the selection must be non-null, titled Charlie, and at row 1. Clicking add-to-set must pass Charlie to the `addToSet` action. Clicking remove must then remove Charlie, leaving Bravo and Zulu shown. I run the dispatch loop briefly so any async removal refresh lands, and call `settle()` so pool writes finish before teardown. The test needs the window header included and public access to `listBox`, the two buttons and `getVisibleRows`/`getShownEntries`, which the window code may still need to provide.